When a backup record written by an earlier version is read, its group folders are known only by device. It keeps that old layout until some later change forces a save. If the disk is remounted through another device before that happens, the backup folder is no longer recognised as the same one. The record should be rewritten in the present layout on the first run that reads it, even when that run has nothing to back up.

In openRecord, a record that loads as Yes for a known station, and whose stand is not behind what the station kept, returns false right away. Nothing gets written on that path. load() does move folders found by their device onto their file system's identity, but only in memory. The file on disk stays in the earlier layout until something else triggers a save. So an early remount through another device still finds the old device-only identities. On that early return I save the record whenever it was read in the earlier layout, using a new inEarlierLayout() query on the record. Saving on every return would be wasteful, and save()'s own "same text" check would otherwise rebuild the text each time just to decide nothing changed.

That is why the record needs m_asRead and m_earlier. They are set in load() from the header and from any folder that lacks a file-system id, and m_asRead is cleared by setFileName, a later followGeneration, files(), forgetFiles and note. save() then trusts m_asRead to skip rebuilding the text. The test should check that the run right after toEarlierLayout logs nothing yet leaves a "Rollwarden-Record 4 " header, before any change is made or the disk is remounted.